The C++ sources and tests no longer match the project's formatter configuration. When the formatter runs over them it rewrites many spots: trailing comments that drift out of line, switch cases packed onto one line, statements wrapped short of the configured width, and a stray doubled blank line. Because of this, anyone who formats a file they touch picks up unrelated churn in their change, and a formatting check can't be kept clean. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this RWMutex test the code is correct but laid out by hand. The `Step` struct's trailing comments sit one column short of the longest member line, `granted{}`, so they don't form a single aligned block. The dispatch `switch` in `EdgeCases` puts each short case on one line, label, `EXPECT_EQ` and `break` together. Some test-case initializer lists and the `granted` ternary in `NeverAdmitsAWriterBesideAnyone` are wrapped earlier than the configured width needs. The formatter rewrites every one of these, so the file is simply out of date with the style rules.

The cause is that the file was written, or last touched, without running the formatter under the current configuration. The same drift shows up elsewhere: the semaphore, channel and wait-group tests have one-line cases, the Python counter helpers have a line longer than the width, the poller has hand-wrapped lines, and the websocket deflate header and source have hand wrapping plus an extra blank line. The right fix is to run the formatter over the affected files in one go and take its output as-is, not to hand-adjust a few lines.

Accepting the formatter's output also settles what might look like arbitrary choices. Splitting each `case` into label, statement and `break` matches a configuration that disallows short case labels on a single line, so I don't keep the compact form only here. Trailing comments line up per run of consecutive commented lines. In this struct that means pushing the other comments out to match `granted{}`. In the semaphore test's `Step`, the uncommented `status` member splits the comments into two runs, and each run aligns on its own. Lines that were broken early, like the `granted` ternary and a few case lists, get joined back up to the limit.

There are some edge cases to check. The channel test has single-line brace blocks with a trailing comment after the closing brace. The formatter expands them so the comment follows the `}` on its own line. That reads a little oddly, but the comment still sits next to the scope whose end it describes, so I accept it rather than fight the tool. In the semaphore test cases, the description, permit count, empty braces and step list each go on their own line once the entry doesn't fit. I also need to make sure no string literal, test name or initializer value changes, because the tables drive the expected outcomes. Reflowing must only move tokens between lines, not reorder or drop them.

Nothing else has to change alongside this. No declarations move. The `Inflater::inflate` declaration and its definition are both rewrapped, though at different break points, and their parameters still match in both files. No include or namespace changes. Other files under the formatter's reach may need the same pass, and it is cleaner to cover them all now than to leave a partly formatted tree.

No new test is warranted, because behaviour doesn't change. What has to hold is that the existing suites, especially the table-driven RWMutex, semaphore, channel and wait-group edge cases and the concurrent writer-exclusion test, build and pass exactly as before. The formatter run in check mode over these files should then report no differences. That is the real guard against this kind of drift coming back.